Several test fixtures each repeat the same block of steps to create an empty working database. They make the data directory, create a blank DUVO1209.mdb file, open it and apply the schema. The copies can drift apart and clutter every SetUp. One shared way to get a fresh, empty database is wanted, with failures still stopping the test cleanly.

Right now SetUp in BitacoraRecepcion, and in LogWalk in another test, runs the same steps by hand. It creates paths::datosDir(), opens an empty DUVO1209.mdb for writing, calls db::openCnBD and then db::applySchema on db::cnBD(), and wraps each step in ASSERT_TRUE, streaming the error text out for the last two. Any change to how the test database is prepared would have to be copied into every fixture. I'll move this into one helper, pruebas::abreBaseVacia(), declared in working_db.h, and have both fixtures call it.

The catch is that a helper returning void can't end the caller's SetUp when an ASSERT inside it fails. A fatal failure only returns from the helper itself. So each fixture checks HasFatalFailure() straight after the call and returns. That matters most in LogWalk, which goes on to resize, show and activate a window. TearDown's db::closeCnBD() stays as it is. Other fixtures with the same block probably exist and still need a look.